When a window is bigger than the screen's work area, centring pushes its title bar, menus and first column off screen. Keep them reachable in that case. Screen readers also don't name the dialog's text boxes and drop-downs after their labels. They should.

Today centreOnScreen moves the frame's centre to the centre of the available geometry. When the frame is wider or taller than that area, the top-left lands at a negative offset, so the title bar and menus disappear and the window can't be grabbed. I'll split the arithmetic into a pure function, placement, that takes the frame and the available rect. It centres as before, but on any axis where the frame is larger than the area, it pins that coordinate to the area's left or top edge. I check each axis separately, because a window can be too wide without being too tall. The test is strictly greater than, so a frame exactly the size of the area still centres, which gives the same position. Because the function is pure, a test can check it without a screen: a small frame centred, an oversized one on each axis, and an area whose origin is not at zero.

For labels, I'll add labelFor. It sets the buddy, which Qt uses to name the control for screen readers. A QComboBox's inner line edit and popup view don't inherit that name, so I set their accessible names from the label text, but only touch the line edit when one exists. The dialog then calls this for each label and control pair. A test should check the buddy and both accessible names, including a non-editable combo.